When a play is told to end while it is loading a large definition file in one frame, nothing happens until the load finishes. A SIGTERM, Ctrl-C or Esc can go unanswered for several seconds, and with a big enough message window that can be much longer. Ending from outside should work the same during a long load as at any other time. The play should stop within about a second, write its files, exit with status 0 and print nothing. Otherwise a desktop logout or a user pressing Esc faces a player that seems hung.

The end-from-outside tests already check that a quit signal, a lost display or a confirmed close ends the play cleanly. In every one of them the game sits idle in a long `@CWT` wait, so the end is noticed at the next frame. None of them asks to end while a single script step is busy for a long time. A layer load (`@LLP`) of a huge window definition is exactly such a step. The script file is read line by line, each `#ALL` line is handled, and pictures are made, all before the frame returns. Until that work checks whether an end was asked, a signal or an Esc is only seen once the whole load is done.

The fix belongs in the reading itself. The script file's load and its key reads probably need to ask the game core whether the play is ending and stop where they are. A load cut that way should be marked as cut short. A key line should be read whole or not at all, so that a stopped read never looks like a line with too few values and never logs an error. A cut script should keep the read marks of its whole self. The layer's picture-making loop should probably ask too. Those pieces get their own unit tests with a fake core and a fake clock. Here I want the end-to-end proof under a real X server and a real process. I prefer this to running the load on a thread or polling from a signal handler, because the engine already has a single question, `IsEndAsked`, that the frame loop uses. Asking it at more places keeps one path to a clean end.

To drive that from this test file, `StartPlaying` has to accept a different script after the first line. I will add a parameter that defaults to the current ten-minute wait, so the existing tests are unchanged. The new script waits 100 ms, loads `Load\W.qtx` into layer 1, and then retitles the window "Load loaded". The window file has one generated 600 x 110 picture followed by 2,000,000 `#ALL = 0, 0` lines, about 26 MB. Repeats of one picture probably need not be remade, so the cost is in reading lines rather than in memory for pictures.

Timing is the delicate part. I sleep 2.1 seconds after the title shows. If "Load loaded" already exists at that point, this build read the file too fast. In that case I kill the player and skip rather than pass vacuously. Otherwise I record the wall-clock time and then either send SIGTERM or press Escape. For Escape I look up the "Load playing" window again and focus it, because a renderer may have recreated the window.

I do not measure how long the process takes to exit, since teardown under a sanitizer can be slow. Instead I take the latest modification time of the play's `.INI`, `.SGV` and `.IPL`, since the play's end writes each of them. That time must be at least zero seconds after the ask, so the files cannot be left over from before. It must also be at most one second after the ask. This needs `stat`, `clock_gettime` and `usleep`, so `<sys/stat.h>`, `<ctime>`, `<unistd.h>` and `<algorithm>` get included.

The test loops over both ways, each with a fresh X session and folder, and skips if no X server starts. For each way it pins down four things: exit status 0, empty output, the expected files present, and the files written within a second of the request. I will also update the header comment of the file to state this new promise.